All roles of the program carry the full desktop application with them: the tray, the window and webview stack, the printing platform and the request service. This includes the `--native-host` role that the browser starts and keeps running over pipes. That host process pays the start-up and memory cost of a GUI it never opens. The desktop part should be loaded only when the desktop role actually runs, so that the host stays small. The desktop role should still register with the browser first, then start as before, and fail with exit code 101 and a clear message if its part cannot be started.

Today `run_desktop_role` does everything in place. It registers the host, builds a main-loop task runtime, and wraps a `SystemPrintPlatform` in a shared `ServiceEnvironment` that outlives the application while print tasks finish. It assembles a `DesktopBuilder` with the tray setup, hide-on-close and the GUI command handler. It creates the `AppContext` on a thread with an 8MiB stack, then builds and runs the desktop application. Each failure after registration writes a line and returns `kCannotStart`. Because this file names all of those pieces, the program links them, and so does every other role, including the native host.

My plan is to move this whole body into a separately loadable desktop module with a single entry point. The role then keeps only registration, loading the module, resolving the entry and returning whatever the entry returns. Separate executables would split the browser registration and installation story. A module keeps one program and one role switch, so it is the smaller step. Registration stays in front and still only warns on failure, as it does now.

Edge cases: if the module is missing or fails to load, or the entry symbol cannot be resolved, I write "Quorvane failed to start: " with the loader's error and return 101. The messages that used to come from here also have to move into the entry and keep their text. Those are the thread-creation text, the context-creation text and the build/run failures, and the entry must return 101 itself in those cases. The exit code from a successful run passes through unchanged. The service environment's lifetime rule for lingering print tasks has to survive the move too, and the build needs to produce the module and install it where the loader looks. Both still need a look.

Tests should pin a few things down. A missing module gives exit 101 with that message. A normal desktop start behaves as before. The host benchmark is being reworked around a shared piped-process helper, and it should show the host's peak memory no longer including the desktop stack.